The app's test files each repeat the same setup. Every one redirects HOME to a throwaway folder, installs scripted dialogs, and puts things back afterwards. Several also carry their own scene-writing helper or colour-comparison lambda. The copies have drifted: some restore the working folder and some don't, and some create a data folder and some don't. I want one shared fixture so every app test starts and ends in the same state. That way a missed restore in one test can't leak into the next.

Right now TestHangs derives from QObject. It declares its own QTemporaryDir home and data, a ScriptedDialogs, and the saved oldHome. Its init sets HOME to the temporary folder and calls Dialogs::install, and cleanup undoes both. It also has a local writeScene that builds "# scene" text with one load line per name. The crash tests, bad-settings tests and function-panel tests each have a near-copy of this. Only some of them save and restore QDir::currentPath, and the bad-settings test wipes and recreates its home first.

I'll move all of this into a common base, AppTestBase, in AppTestBase.h. It holds the home and data folders, the dialogs, and the saved environment, and offers setUpFolders and tearDownFolders. It also carries the shared helpers: writeScene, writeBytes, and a tolerance-based near that takes the allowed difference as an argument, as the legend test now uses it with 8. With the one header also pulling in the Qt and app includes, each test's include list can collapse to it. TestHangs then reduces to one-line init and cleanup that call the base. The crash test still resets FileBytes::setMappedHook before tearing down, because that hook is specific to it. The function-panel test keeps its own choice of working folder (data.path()) after setUpFolders.

There is a catch: the crash test's old load line labelled entries with a ".surf" suffix. It now goes through the shared writeScene, so I need to check that the shared label format still makes a scene line count as a load line there. The tests themselves need no new cases, only to run unchanged on the base. I should confirm that HOME and the current folder really do come back after each one, and that sceneOfManyModels still finds its files under data.